Adding a clause to a CnfFormula is on the hot path of every encoder, and each call goes out of line into the source file. Short clauses are the common case, so clause insertion should be cheaper. Behaviour must stay exactly the same: literal 0 still throws, INT32_MIN still counts as the largest id, and num_vars is still updated.

Right now CnfFormula::add_clause is defined in the .cpp. It scans the literals, throws std::invalid_argument on a 0, computes each magnitude (using max_variable_id for INT32_MIN), raises num_vars, and then calls ClauseList::push_back, which uses a range insert. Encoders call it once per clause, and most clauses hold only a few literals, so the call overhead and insert()'s memmove setup probably dominate the cost. I'll define the body inline in the header and have push_back append element by element. The throw is the cold path, so I'll move it into a [[noreturn]] out-of-line function, throw_clause_contains_literal_zero, in the .cpp. That keeps the string construction out of every inlined copy. The magnitude helper then has no callers, so it goes, and I'll fold its logic into the inline expression. The header needs <cstdint> for INT32_MIN.

Tests should pin the semantics. A clause containing 0 still throws, and no clause is appended. INT32_MIN sets num_vars to max_variable_id. Negative literals raise num_vars to their magnitude. Repeats and tautologies are stored unchanged, and the ClauseList ends stay correct across several pushes.